The game server keeps no count of how many hands it starts, or of how many end early because a player walks out mid-hand. It only counts finished hands, so the shutdown summary cannot show how hands actually went. The network layer also cannot tell when a connection gains or loses a seat at a desk. Without that it cannot treat seated players differently from people idling in the hall, for example when timing out quiet connections. What is wanted is started and voided hand totals that can be read, plus a notice each time a seat is taken or lost, whatever the reason.

Today the GameServer counts completed hands in handsCompleted_ and nothing else. startHand sets desk.playing, bumps playing_ and the desk generations, but it does not record that a hand began. voidHand broadcasts the run message, calls afterHand and then removeSeat, so a voided hand leaves no trace in any total. Seat changes are tracked only in the connection record's desk and site fields. seatHuman sets them. removeSeat and emptyDesk each clear them with their own copy of the same conns_ lookup. Nothing outside the GameServer learns of it, and the Sink it talks to only has send.

For the counters I will add handsStarted_ and handsVoided_ with public getters next to handsCompleted. The started count goes up in startHand. The voided count goes up in voidHand before afterHand runs. I still need to check whether afterHand also bumps handsCompleted_ for a voided hand. If it does, voided hands would be counted twice under "finished", so I have to pin that down before the summary line relies on it.

For seat notices I will extend Sink with a seated(ConnId, bool, Micros) hook. It gets an empty default body so existing sinks keep compiling, and like send it must not call back into the GameServer. seatHuman calls it with true once the connection's desk and site are set. For losing a seat there are two paths: a single seat leaving, and a whole desk being closed, either because the last human left or because the idle timer fired. I will fold the repeated lookup into one unseat helper that clears desk and site and reports false. Both removeSeat and emptyDesk will go through it. I prefer this to sprinkling calls at each call site, because a new exit path would likely miss one. Because the notice carries a time, emptyDesk now needs `now`, so its signature changes, and so do its two callers: removeSeat and the Idle timer case in advance. When a connection has already gone from conns_, unseat returns without a notice. That seems right, since nothing is left to tell about it.

Tests should check several things. A seat followed by a leave produces exactly one true then one false notice. Closing an idle desk produces a false notice for every seated human. A bot seat, which has no conn, produces nothing. handsStarted goes up once per dealt hand. A mid-hand leave bumps handsVoided by one and still unseats the leaver only once, even though voidHand goes on to removeSeat and possibly emptyDesk.